When the installed-records edit makes a backup beside the file, it is a plain file copy. It is not synced to disk and does not keep the original's permissions or owner. Under root it may end up root-owned. The settings-file backups already do all of this, and installed-record backups should be just as durable and carry the same ownership.

Right now the settings document's writeBackup lambda opens the target with NewOnly. It hands the permission bits and, for root, the owner of the settings file to the new file through the file-local takeOverOwnership. Then it writes, flushes and fdatasyncs (fsync on other Unix systems, no sync on Windows), and removes the file if any step falls short. The installed-records path instead calls QFile::copy and reads the copy back to compare. Nothing there makes that backup reach the disk before the records file is replaced, and nothing sets its owner. I'd rather not duplicate the logic, so I'm moving it into the backups module. That module's header declares writeBackupFile, copyOwnership and syncToDisk.

writeBackupFile takes the owner's path explicitly, because the installed-records backup name may not follow the ".bak-" suffix the settings lambda strips. replaceFile switches to the shared copyOwnership and syncToDisk. Tests should pin down three things: an existing target is refused, a short write leaves no file behind, and the mode bits match ownerOf.